LAS files saved by Windows editors or older DOS tools often end with a Ctrl-Z byte (1A). Today the line reader treats that byte and anything after it as file text, so a stray last line can show up. The reader should stop at the mark, as Windows text-mode reading does.

The reader pulls the file in chunks of kChunkSize through Fill, which sets m_nEnd to however many bytes Read returned. Lines are split at LF, CR LF or a lone CR. Nothing treats 1A specially, so a trailing Ctrl-Z probably comes through as its own final line, or glued onto the last one, and later parsing has to cope with junk. I want the 1A to end the text. In Fill, after each read, I'll memchr the chunk for it, cut m_nEnd at the mark, and set a flag so the next Fill returns false without reading more. Stripping the byte later in line handling would be the wrong place. It would leave the bytes after the mark, and Windows text mode ignores those too.

The flag has to be cleared in Open, Close and Seek. Seek drops the buffer, so the next Fill finds the mark again. Position reporting still counts from m_nBase, so offsets before the mark are unchanged. Tests should check three things: a file ending in 1A gives no extra line, bytes after a mid-file 1A are never returned, and a Seek back past the mark reads normally up to it again.